The per-unit statistics of a TNX line are plain 32-bit counters that only ever grow or shrink: messages received, sent, repeated answers, missing and erroneous answers, losses, polls, silent and error cycles, and the signed answer balance. On a line that stays up long enough, any of these can pass the 32-bit limit. It then either misbehaves or wraps to the opposite sign, and that can corrupt the statistics table or flip the lost/resumed verdicts for a healthy unit. Each counter should stop at its limit and stay there.

Today every counter in the unit record changes with a plain increment or addition. In CountMessage that covers pktRcv, retrAns, noAns, errAns and pktSend, plus balance, which goes one up on a good message and one down on an error. CountCycleEnd adds qryNum_ to qryNum and silence and increments errorCycles. UnitLost increments numLost, and the reset branch of StatUnit increments lostBeforeReset. Nothing stops any of these at the edge of the int32_t range. Signed overflow is undefined. In practice it wraps, and for the counters that drive decisions the wrap does real harm.

Take balance. A unit that keeps answering has a growing positive balance. If that wraps to a large negative value, CountCycleEnd treats the unit as being in an error cycle, bumps errorCycles and can eventually issue a lost verdict for a unit that never failed. A wrapped silence or errorCycles goes negative and then never exceeds silentCyclesToResume_ or errorsToLost_, so the verdict it should produce never comes. The pure statistics such as pktRcv or qryNum would show up negative in the table. Saturation fixes every one of these cases. A counter held at its maximum still compares as "large" and keeps its sign, so the thresholds keep working.

I want one small helper, Plus(value, by). It does the sum in int64_t, clamps it to INT32_MIN..INT32_MAX and narrows back. I take the step as int64_t so a qryNum_ of whatever integral type adds in safely, and so negative steps work, which balance needs when it drops by one. The helper clamps at both ends, so a balance already at INT32_MIN stays there. I keep the existing resets as they are: balance goes to 1 or -1 when the sign changes, and silence, errorCycles and lostBeforeReset go to 0. std::clamp needs <algorithm> and the limits need <climits>.

I also consider widening the fields to 64 bits. The record is packed, and the code already copies balance out before std::max because of that. The record probably feeds the statistics table with a fixed layout, so changing field widths would reach past this file. Unsigned wraparound would not help either: balance is signed, and a wrapped count is still wrong. Saturating in place keeps the layout and changes only the behaviour at the limits. I still need to check that every field touched is really int32_t. If one is narrower, assigning the helper's int32_t result back would truncate silently, and that field would need its own bound.

One edge needs care: the helper must not be used where the code deliberately sets a fixed value. The `: 1` and `: -1` branches of balance stay literal. The reset of lostBeforeReset to 0 in UnitLost and the clearing of silence also stay as they are. cycleMax_ takes the already-bounded balance, so it needs no change.

A test should prove that a counter at INT32_MAX stays there after another good message, and that balance at INT32_MIN stays there after another error. It should also show that a saturated positive balance does not count as an error cycle at cycle end, and that a saturated silence still triggers the resume verdict. Feeding 2^31 messages is impractical, so the test probably needs a way to seed a unit's record near the limit before feeding one more message. Whether such an entry point exists still needs a look.